The window's convert action loads the whole input file into memory, converts it in one go and only then writes the result. A very large input can therefore fail or exhaust memory, while the command-line mode already converts files of any size. The window should handle inputs of any size too. Its results must stay the same, and a failure must still leave the old output file untouched. A read failure should be reported as an input problem, not as an output one.

Right now `Form1::Convert` calls `ReadTextFile(input)` to get the whole text as one `u16string`. It runs `converter.Execute` over all of it and hands the full result to `WriteTextFile`. Input, output and their encoded copies all sit in memory at once. The batch path already avoids this with its own `ConvertStream` template, which works in 1 MiB pieces. That template keeps a trailing lead byte for the next piece, stops at the first NUL and feeds a `clsQuillmere::Session`. I won't write a second copy of that loop for the window. I'm moving it into the shared text-file code as a non-template `ConvertPieces` taking `std::function` read and write callbacks, so both callers use one implementation. `RunBatch` then calls it and tracks read failures in its own lambda.

In the window I keep `ReadTextFile`'s behaviour of taking only an ordinary file. If `platform::SearchFinds` with `kFiles` says no, there is no reader and the read callback returns 0, giving empty text. Whether `ReadTextFile` also ended the text at a NUL still needs a look. Output goes through `platform::ReplacementFile`, so nothing replaces the old file until `Commit`. `ConvertPieces`'s return value can't tell a read failure from a write failure, so I record read failures in the callback. On a read failure I reset the target to drop the partial output and report the input path. On a write failure `Commit` returns the error and keeps the old file. Tests should cover an input larger than one piece with a double-byte character split across the piece boundary. They should also check that a failed read or a failed write leaves the previous output unchanged, with the matching message.